In write mode with wait-if-full enabled, a writer can hang for good. The worker goes idle just before a push finds the ring full, so nothing ever flushes. Separately, a read that is cut short by stop or close can still return buffered data when the fill finishes at the same moment. Writers should always make progress, and a stopped read should return nothing.

writeQueue kicks the worker only when m_count + 1 reaches m_numBuffers / 2, and only in qmWrite mode. After that it waits on m_workChanged until the queue is not full, or until it is deallocated, aborted or failed. The worker may have looked at the queue, found nothing worth doing and gone idle before this push filled the ring. The writer then sleeps on a full queue that nobody will drain. My fix is to call startWork inside the wait predicate whenever the queue is full in qmWrite mode. Every wakeup then re-checks and re-kicks. I prefer this to one kick before the wait because it also covers the worker going idle between wakeups, and the predicate already runs under the lock.

In readQueue, the check after the wait does not look at m_abort. If m_fillDone becomes true in the same moment as a stop, the read copies data it should have dropped. I add m_abort to that check so the read returns Len = 0. A test should fill the ring while the worker sits idle and expect the writer to finish. A second test should set abort and fillDone together and expect a zero-length read.